The sample disc has no symbol font. A text that asks for "<font symbol>" therefore finds nothing, and a hint such as the freestyle one cannot show the remote's A button. The disc tooling should write a symbol font whose "a" character draws the A button, so the game can load and register it.

Right now SampleHudMenus::Write writes the game HUD screen through SampleMenuXml::WriteScreen and then the HUD fonts through SampleHudFonts::Write. Nothing ever puts a symbols.tga on the disc. Main now looks for SYMBOL_FONT ("symbols.tga", registered as "symbol") in InitFonts, so on a sample disc GetSymbolFont would stay null, and text that switches to that font would fall back or fail. I'm adding the symbol font as its own writer, SampleSymbolFont. Folding it into SampleHudFonts would be wrong because it isn't a HUD colour font. I'm calling it from the end of the same chain, where the HUD fonts are already written. It joins the existing && chain, so if any earlier step fails with an error, the later writers never run and the first error is the one reported.

The test writes the texts and the symbol font to a disc, then runs InitFonts. It checks that the symbol font is non-null, that it is registered under "symbol", that it is distinct from the menu font, and that 'a' has a positive width. ExitFonts also has to delete the symbol font.